The Twofish Monte Carlo helpers insist on being handed the cipher view alongside the key, even though the key is all they really work with. In the CBC chains the cipher is used for one thing only: reading the next IV out of each output, once per step, through the IV type. Every caller has to pass a cipher and a key that belong together, and long chains pay for an IV-type call on every step. I want computeVector to need only the key, with the chains reading each next IV as the IV type would, and no change to any computed answer.

Today computeVector takes a CipherView, a KeyView, an optional IV, the operation, the step count and the input. The ECB branch hands only the key to iterateEcb. The two CBC branches also pass the cipher to iterateCbcEncryption and iterateCbcDecryption, and each of those calls cipher.readIV on the step's ciphertext at every step, then unwraps it with value(). That is the cipher's only job along this path. So the signature asks for more than the work needs, leaves room for a mismatched cipher and key, and makes a call into the IV type on every step of a chain.

The key already knows its block size through blockOctets(). Reading an IV as IV::get does means taking the first block of the octets, or nothing when there are fewer octets than a block. So I give KeyView a readIV that does this directly from blockOctets_. It returns nullopt when octets.size() is below the block size, and octets.take(blockOctets_) otherwise. Then the chains call key.readIV, and the cipher parameter can go from both iterate functions and from computeVector. I could keep the cipher and only cache its readIV, but that still leaves callers passing a pair that has to match. Putting the read on the key removes the pairing altogether, and the Monte Carlo hot loop no longer dispatches into the type.

The edge cases have to come through unchanged. A CBC output shorter than a block still yields nullopt, and value() still throws std::bad_optional_access, as the header's doc comment promises. An output longer than one block yields its first block, which is what IV::get is described as doing. I should check that IV::get really reads exactly that and nothing more, for example that it does no validation of its own which this read would skip. Otherwise the chains would quietly disagree with the cipher. The encryption chain's bookkeeping, where the plaintext becomes the previous chaining octets and the chaining octets become the ciphertext, stays as it is. Only the source of the IV changes.

Several other places have to change with this. The header declaration of computeVector and its comment need updating, so that the comment says each next IV is read as the key's IV type reads it. The call in twoFishTests can drop *cipher. The cipher there is still needed, though, for building the key and for blockCipherPropTests, which takes it by move afterwards. The test that compares a flawed Twofish against the real one on the first step also calls computeVector, and it needs the cipher argument removed. It still reads the vector's initial IV through cipher->readIV, which is fine, because that read happens once and not per step.

A test should pin down that key.readIV agrees with the cipher's readIV for input shorter than a block, exactly one block, and longer than a block. This should hold for Twofish at least, and ideally for any key type whose block size differs. The existing known-answer vectors, especially the multi-step CBC Monte Carlo ones, should produce the same answers as before. The flawed-cipher comparison should keep behaving as it does now.

Since computeVector drops a parameter and the other arguments keep their types but shift position, any caller I miss will fail to compile rather than silently misbehave. That makes the signature change easy to chase through the project.